When text insertion refuses a request because the text cannot be drawn, the only reason it can report today is a size below the smallest drawable size. Text that would be squeezed horizontally past the narrowest width every reader draws faithfully gets no explanation of its own. The refusal should say when the text was narrowed too far, by how much, and what the limit is, so users understand why their insertion was rejected.

At present the content writer reports undrawable text through a float out-parameter, `below_floor`. It holds the too-small font size, or stays zero. The caller keeps one undrawable record per page with `item` and `size`, and calls `refuse_undrawable_text` with those. A single float cannot also say that the horizontal scale went under the narrowest limit. So I am switching the out-parameter of `request_content_text` to a `std::optional<UndrawableText>*` that carries item, size and scale. An empty optional means the request was drawable. That is clearer than a zero sentinel, and it leaves room for the scale. In the build loop, when the recorded scale is below 1, I raise `refuse_narrowed_text` before the size refusal. Its message reads "narrowed to nothing" when the scale is zero or less, and otherwise gives the percentage against `kNarrowestScale`.

The tests in `SmallTextContentTest` need to follow the new signature. `write_at` now passes the optional through. For the 0.0234 pt case, text is written and the optional stays empty. For sizes below the floor (0.0199, 0.0004, 1e-30), the output is empty and the optional is set, with `size` equal to the requested size and `scale` exactly 1, since this request is never narrowed. I still need to check the other callers of `request_content_text` and every place that builds an `UndrawableText`, so that each fills in `scale`.